The cloth benchmark replaces the global operator new and delete so it can count every allocation the process makes. Those operators call malloc and free directly. Once inlined, the compiler can pair those heap calls with the replaced operators, so the counting is not dependable under current compilers. I want the counter to stay reliable without the benchmark's behaviour changing, and the file to follow the project's line-length formatting.

Today the replaced operator new bumps `Allocations` with a relaxed `fetch_add`. It then calls `std::malloc(size ? size : 1)` and throws `std::bad_alloc` on null. Both `operator delete` overloads call `std::free` directly. Because these bodies are trivially inlinable, the compiler sees malloc and free sitting right inside new and delete. It can then reason about them as a pair. It may flag the new/free combination as a mismatch, or optimise across the boundary in ways that disturb the count. The approach I'm taking is to move the count-and-malloc into a `CountedAlloc` helper and the free into `CountedFree`. Both go in an anonymous namespace and are marked `[[gnu::noinline]]`, and a comment explains why. The operators then only call these opaque helpers. The zero-size-to-one rule, the null check and the throw all stay as they are. I prefer this to suppressing a warning with pragmas, because that would not stop the compiler from reasoning across the calls.

Alongside this, I'm wrapping the `PlainSubStep` signature to fit the narrower line limit the other files are being reformatted to. I'm also including `platform/gfx/GfxMath.h` directly, which this file probably relies on rather than getting it transitively; that still needs a look. The check is that the benchmark builds cleanly and that the allocation count it reports still moves as expected across a step.